Reading the inputs mixes two jobs. While the tool walks the command line and any directories it names, it scans each stream at once and writes any problem straight to stderr. We want to be able to scan streams independently of that walk, and later at the same time as each other. That must not change what the user sees. Every input's messages, including a directory that cannot be opened, must still come out in input order, in the same place relative to other streams' messages. Skipping and exit-status rules must stay as they are.

Today `AddInput` does the whole job for a plain file through `AddStreamFile`. That helper builds a `RibFromFile` and refuses a non-regular file; the refusal marks the input unreadable only when it is a command-line word. It also reports a file that will not open, and marks that unreadable in every case. Otherwise it creates the `DependencyTracker`, pushes it onto the `TrackerList` and calls `Scan()` on the spot. Every message goes straight to stderr through `fprintf`. A directory that fails `ZpWalkDirectory` is reported right away, in the middle of the walk.

This blocks independent scanning. If scans are to run later, or on other threads, direct `fprintf` calls would interleave. Worse, the directory error would print at walk time, ahead of messages from streams named earlier. So I want each input to become a deferred unit that returns its tracker, or nothing. Those units go into a collection that keeps their order, and their messages go through a channel that can keep them in place. The main program sets the number of scan threads to zero for now, so everything still runs one after another on this thread. The ordering has to hold anyway, so later concurrency is a one-line choice.

`AddStreamFile` turns into a function that returns the tracker, or null where it used to return early. I take it out of the anonymous namespace. `AddInput` queues a closure for it. I could instead have kept pushing trackers from inside the scan, or put a lock around stderr. But pushing from workers gives completion order, not input order, and a lock only stops lines from tearing; it does not fix their order. Returning the tracker lets the collection decide its place.

The captures need care. Directory entries come from a local vector that dies when `AddInput` returns, and argv strings are only pointers, so the closure owns the path as a `std::string`. `options` lives for the whole run, so a reference is enough. For the directory failure I read `ZpLastErrorText()` immediately and capture the text. Later system calls would overwrite it before the deferred job runs. That job only prints the message and marks the input unreadable, returning null. `MarkInputUnreadable` and `NoteActivity` now run inside jobs, so they will need a look before any real threading. Standard input becomes a job too, and `PrintListing` takes an output `FILE*` so listings can be routed the same way.

Tests should pin down several things. Interleave a non-regular command-line input, a missing file, a directory that cannot be opened and readable streams, and check that messages and listings come out in argument order. The directory message must keep its exact text and its system error. A non-regular file found inside a directory must be skipped without changing the exit status. A path given twice must still be scanned once, and the exit status must still reflect the unreadable inputs.